The site properties dialog cannot be translated. Its field captions, section titles, window titles, Yes/No options, tooltips, list headers, buttons and message boxes are all fixed English literals, so the translation tools never pick them up and a translator has nothing to work with. The other editor dialogs are getting the same treatment now, and this one should match. Wanted: every piece of text a user reads in this dialog goes through Qt's translation system under the dialog's own context. With no translation loaded, the English wording must stay exactly as it is today.

Right now frmSite builds its whole interface from QStringLiteral. That covers the captions handed to addRow and addSection, the Yes/No radio buttons made in the optionPair lambda, and the learned-fields header labels. It also covers the OK and Close buttons, the "Modify Site Properties" and "New Site" window titles, the "leave empty" placeholder in ShowLearnedFields, and the message boxes in cmdForgetLearned_Click and Validate. lupdate only extracts strings wrapped in a translation call, so none of these can be localised. The fix is to wrap each user-facing string in tr().

Not every literal is user text. Object names like "txtName" or "optAutoUpdate_1" are identifiers that tests and lookups depend on, so they stay as they are. So do the "->" and "*" glyphs on the side buttons, the "..." placeholders in the date labels, the width-measuring "0000000000" string, and the "Error in cmdForgetLearned_Click: " prefix passed to Trap, which is a diagnostic prefix rather than dialog text. The "Object variable not set" message thrown from site() may well reach a user through Failure, so I translate it too. tr() is static, so calling it from the const accessor is fine.

The one structural issue is kVisitToolTip. It is a namespace-scope QString built during static initialisation. Calling tr() there would run before any translator is installed, so the tooltip would stay English forever. The sibling files handle the same problem by turning such constants into QT_TRANSLATE_NOOP markers with an explicit context and translating at the point of use. Here the constant is used only twice, and both uses are inside buildControls. The simpler route is to drop it and compute a local visitToolTip with tr() just before the two sideButton calls. That keeps a single source string for both buttons and needs no hand-written context name that could drift from the class name.

I also need to check that frmSite's header declares Q_OBJECT. Without it, tr() resolves to QDialog's and the strings land under the wrong context. Inside the optionPair lambda, unqualified tr() still finds frmSite::tr through normal member lookup, so the Yes/No captions end up in the same context as everything else. The wording has to be copied exactly, odd spacing and punctuation included, as in "Last mod. :". The English source text is the translation key, and existing behaviour without a translator must not change. The column captions that come from ProductFieldOfColumn are not this file's strings, so whether they get translated is a question for wherever ProductField is defined.

Because the text is translated once, when the controls are built, switching language while the dialog is open will not update it. There is no LanguageChange handling here. That seems acceptable, since the dialog is probably built fresh each time it opens, but it is worth confirming.

For tests, the existing checks that find widgets by object name and compare English captions should keep passing, since no translator is loaded in them. A useful new test would install a QTranslator holding an entry under the "frmSite" context, for example for "&Name:" or "New Site", then open the dialog and assert that the caption or window title shows the translated text. That proves the context is right. A second check would cover the home-page and submit-URL side buttons, confirming both show the translated tooltip now that it is computed inside buildControls.